The simulated RSSP service has a pre-login answer, but it cannot be used to test two things. First, a client cannot ask for an account's two-factor method as a separate service call. Second, there is no single sign-on: no identity provider, no SSO settings in the pre-login answer, and no login with a code the provider issued. Tests also cannot make the pre-login or method answers disagree with the real login method, or turn SSO on for an account, while the simulator runs.

The simulator should serve auth/getTwoFactorMethod and auth/loginSSO, host an identity provider on the same listener under /idp/, and let the loopback control interface change these per-account answers. This lets client code for these paths be tested without a real service.

Today the service header declares the request handlers for login, the QR-code flow, owner operations and the pre-login. The pre-login answers NONE or ZEQ from the account's login method. An unknown user is answered like a password account so the answer does not reveal which accounts exist. There is no endpoint that returns the method on its own, and nothing about single sign-on. Accounts are fixed by the fixture, so a test cannot make the pre-login say something odd, such as an empty or unknown method, and then see how the client copes.

I am keeping the new handlers in their own translation units, two_factor_method.cpp and sso_login.cpp. The header only declares them: getTwoFactorMethod, a shared methodAnswer with a preLogin flag, addSsoSettings and loginSSO. Because the pre-login moves out of the main file, isUserType can no longer sit in the anonymous namespace. I am declaring it in the header, along with checkZeqNotification. That one validates the zeqNotification object: its keys, a base64 SHA-256 hash and a positive validityPeriod. Both the password login and the SSO login need it when the account confirms in the mobile app, so the wait-for-the-app step also becomes a shared member, confirmLoginOnMobile. It runs with the lock held by the caller, which is why it takes the unique_lock. It returns nullopt when confirmed, or the refusal: 1011 when declined and 1012 when it does not come in time.

The identity provider is a member, idp_, with its own lock, not something guarded by mutex_. Its pages are served separately, and the control interface reads its activity and arms a sign-in password through the accessor. Sharing mutex_ would tie the provider's page handling to the service's bookkeeping for no gain.

For the runtime overrides I am adding AccountAnswers, set through setAccountAnswers, which returns false when there is no such account. Each method override needs three states: leave it alone, set a string, or go back to answering the login method. A nested optional expresses that directly. The outer optional means "change this", and an inner nullopt means "use the login method". The control endpoint maps an absent JSON key, null and a string onto those three states. sso, ssoClientId and ssoClientSecret are plain optionals, because there is nothing to reset them to other than a value. The fixture account gains matching fields, so setAccountAnswers only copies values across under the lock.

Tests should pin down several things. The three-state behaviour of each override: absence keeps the value, null restores the login method, and a string, including "", is echoed verbatim by both pre-login and getTwoFactorMethod. An unknown user still gets the password-like answer. Setting answers for a missing account gives 404 from the control interface. With sso on, the pre-login carries the provider settings and loginSSO accepts a code the provider issued. For a ZEQ account, that path also goes through the mobile confirmation, with 1011 and 1012 on refusal and a bad zeqNotification rejected.